Image and folder rows are lost whenever the drive they live on is missing. Clicking an image row whose file cannot be read shows "file not found" and removes the row, even when only a USB drive is detached. A folder entry whose folder is empty, such as a mount point with nothing mounted, is dropped at the next save. Yet images that really were deleted from a folder that can still be read stay listed until someone clicks them. The list should drop only images that are truly gone, say which ones, and keep the old list as a backup.

Today, List1Click treats any failed IsPictureFile as a missing file: it shows kFileNotFound, logs the path and calls RemoveSelectedRows. A photo on an unplugged drive, or in a folder this user may not open, is removed the same way as one that was deleted. On the folder side, the current test pins the rule that an unfound folder keeps its entry but an empty one is dropped on save. An empty mount point is exactly what a detached drive looks like, so that rule loses entries for no good reason.

The question to answer is "gone" versus "unreachable". I want a file counted as gone only when its folder can be read and the file is not in it. A missing folder, a detached drive or an unreadable folder should all leave the row alone. The click path can use a PictureLookup isGone check to choose between removing the row and showing kPictureUnreachable with the path and an empty preview. Folder rows stay in the list whether or not they count anything. The loader should also sweep out gone images when the list is read and return their paths in LoadResult::removed. That code still needs a look, and probably a change, to build that field.

Removing rows at load changes the user's file, so I reuse the unreadList_ mechanism. When rows were removed, I keep the bytes that were read so that the first save writes List.txt.bak. A new flag, unreadListAnnounced_, records that the removal message already mentioned the copy. In that case, saving only logs the backup path as a detail and does not show kListKeptAsBackup a second time. The flag is set only when the load had no other problem, so a real parse problem still gets its own box. The removal message starts with kImagesRemoved and shows the first 20 paths. Anything past that is summed up as "ほか N 件" using kImagesRemovedMore and kItemsUnit. Every path still goes to the detail log.

The renamed folder test should now expect both the detached folder and the empty mount point to be written back, with the empty one gaining its trailing slash. A new test should mix one present image, two deleted ones in a readable folder, one on an unattached drive and one in a folder set to mode 0. It should check that only the two deleted images disappear, and that exactly one message lists them. After saving, the list should hold the three kept rows, List.txt.bak should equal the original bytes, and the message count should still be one. Under root, chmod does not lock the folder, but the row is kept either way, so the test holds for both.